On mingw-w64 builds, giving a value to a switch that takes none (for example a long option written with "=value") is reported as "needs a value". That message is misleading. Such input should instead be reported as taking no value, matching what users see on other platforms.

In ParseCommandLine, getopt_long runs with opterr off, and a ':' return is always treated as a missing argument. The error is built from Dashed(*FindSpec(optopt)) plus " needs a value". Under mingw-w64, getopt_long also returns ':' when a value is attached to an option declared with no argument. So a switch gets the wrong complaint. Elsewhere that case probably comes back as '?' and is handled through Unknown, though I still need to check how Unknown words it.

I can't tell the two cases apart from the return code alone. The spec can, though. OptionSpec has an `on` member that appears to be set only for switches, so I look up the spec for optopt once and choose " takes no value" when `on` is non-null, and " needs a value" otherwise. This keeps the fix local and doesn't depend on getopt internals. A test should pin both messages: a value-taking option given with no value still says "needs a value", and on mingw a switch written as `--switch=x` says "takes no value".